The best-fit quality search narrows its range of candidate JPEG qualities with private logic inside the encoder class. That logic can only be exercised through a full encode, and it keeps no record of how large the encodings at either end of the range were. The narrowing should be usable and testable on its own, and should remember those sizes, while the search keeps choosing the same quality.

Today `searchQuality` holds two plain ints. `low` starts at `m_lowest - 1` and `high` at 101. After each round, `narrow` raises `low` to the highest encoded quality that `under()` accepts. It then lowers `high` to the smallest encoded quality that is not under and lies strictly between `low` and `high`. The loop runs while `high - low > 1` and stops early once `low >= m_lowest` and the next quality up is known or expected to be over the limit. None of this can be checked without encoding real pictures, and the sizes found at each end are lost. I want to move it into a `KPQualitySearch::Bracket` that carries `low`, `high` and an optional size for each end. Its `take` receives the qualities, their real sizes and the budget `m_limit - m_metadataBytes`.

Rather than rewrite every use of `low` and `high` in the loop, I bind them by reference to the bracket's fields, so `nextGuess`, `roundAround` and the break condition read live values. I collect `sizes.real.at(quality)` into a list of optional sizes. A quality without a real size should probably not move either end. `under()` compares against something I still need to check: the bracket must apply the same strictness at the budget boundary and the same metadata accounting. `narrow` also has to go from the header. Tests should pin down several things: `low` rises only on fits, `high` falls only above `low`, a size exactly at the budget goes the same way as before, and the recorded sizes match the chosen ends.